The record grid frame still refers to "grid tools" (a `gridtools.h` header comment, an `updateToolCommands` handler, `gridTools()` calls) though the shared commands are now named grid commands. Align its naming so the code reads consistently and is easy to search.

Right now the frame's header comment says commands needing "the grid tools (gridtools.h)" stay disabled until installed. The private slot is `updateToolCommands`. The implementation connects that slot to `GridToolsNotifier::changed` and calls `gridTools()` everywhere, yet it already binds the result to a `const GridCommands &`. The type is already named for commands, but the accessor, notifier, slot and comment are not. The mismatch is only in naming, and it makes the code harder to follow and to grep.

I'll rename the slot to `updateGridCommands` and point the comment at `gridcommands.h`. In the source, `gridCommands()` and `GridCommandsNotifier` replace the old names. That means the header defining them has to provide those names too, so I'll check it and any other callers of `gridTools()`. Behaviour stays the same: each command is still guarded by a null check on its function pointer. A build is the main check. A test could confirm that actions stay disabled until the commands are installed and become enabled when the notifier fires.